The six battle timers are switched off in two places that have to be kept in step by hand. This file has a private helper for the defeat and victory paths, and HoldBattle has its own copy of the same sequence. The stopping logic should live in one place so the battle end and the battle hold cannot drift apart.

Right now this file has a local helper in an anonymous namespace that takes the BattleForm and disables TmrMob5, TmrFazaMob4, tmr_fc, Tmr_kernel, Tmr_mob and TmrBum. Defeat and Victory both call it after swapping windows. HoldBattle first records whether each timer was enabled and then turns the timers off itself, so the same six-line sequence exists twice. If a seventh timer is ever added, one copy would probably get missed.

I'm moving the sequence into the HoldBattle unit as a public StopBattleTimers that takes Game& and reaches frm_vustrel itself. HoldBattle keeps the snapshot-then-stop order by calling the helper last. Defeat and Victory then call the shared function through the header instead of the local one. I'm putting it next to HoldBattle and ReleaseBattle rather than leaving it here because that is where the timer state is managed. The header comment lists the timer order. A test should check that after HoldBattle the saved Was* flags still match the earlier state and that all six timers end up disabled, and that Defeat and Victory also leave all six disabled.